Row-level operations on a table repeat the same preparation work every time they run, and it shows on large data folders. Walking through a million customers in index order, looking rows up by row id, checking for outside changes, and appending many rows in one transaction all spend time rebuilding SQL text and conditions that have not changed since the table was opened. The aim is for these hot paths to reuse whatever stays fixed while the table is open, with no change in results, so that targets such as 100,000 appended rows in one transaction within 3 s become reachable.

Today nearly every call on a table builds its SQL text from scratch. context() formats the table name on each call. qualifiedName() quotes the schema and table each time. selectList() loops over the stored fields and quotes every name. fetch() rebuilds the ORDER BY list from m_order on every page. fetchRowId() copies baseCondition(), adds a rowid condition, and formats a fresh SELECT. stamp() formats the data_version pragma each time. doInsert() rebuilds the column and placeholder lists for every row. baseCondition() recomputes the range, filter and master-link condition on every call. Apart from the base condition, none of this changes between opening and closing, and stepping through rows or inserting in bulk runs it thousands of times.

My plan is to build the fixed texts when their inputs become known and keep them as members. The context string can be made in the constructor, because the table name is fixed there. The schema-qualified name, the select list, the quoted column names, the by-rowid SELECT, the data_version pragma and the insert statements depend on the attachment and the stored fields, so I build them in one step inside open(), right after setStoredFields. The ascending and descending ORDER BY tails belong in buildOrder(), which already owns m_order. The accessors then return const references. I could memoise each accessor lazily on first use, but then I would need an invalidation flag for each one. Building them in open(), where everything they depend on is set, is simpler.

doInsert needs two insert texts because an auto-increment field left null is dropped from the column list so the engine assigns the next number. I precompute one statement with every stored column and one without the auto-increment columns, and choose by whether a null auto-increment value was skipped. This matches the old per-row behaviour only when there is at most one auto-increment field per table. I need to check that the structure layer guarantees that; if it does not, the parameter count would stop matching the placeholders. doUpdate still builds its SET list from the modified flags, but it can take the quoted names from the cached vector instead of quoting again.

The base condition is different from the SQL texts because it can change while the table is open. I cache it in a mutable optional that baseCondition() fills on demand, and I clear it wherever its inputs change: in open(), in setIndexName() next to the existing m_range.reset(), and in conditionsChanged(). I still need to confirm that every filter, range and master-value change goes through one of these paths. If one does not, stale rows would be returned silently.

fetchRowId becomes the cached by-rowid SELECT, with " AND " and the base SQL appended when conditions apply and the base is not empty. The rowid is bound at position 1 and the base parameters from position 2. This reverses the old order, where rowid came after the base parameters, so the binding indexes have to follow the new order. Appending base.sql bare is only correct if the condition text groups its OR parts. I need to look at how addCondition and computeBaseCondition put it together.

Tests should cover these points. Results of fetch, fetchRowId, locate and stamp should be unchanged. A filter or range change, or an index change, should be reflected on the next read. Inserts with the auto-increment field null and with it filled should both work. An empty stored-field list should still produce DEFAULT VALUES. The session-side change that grows the page cache during transactions goes with this work, and the large-data benchmarks should show whether the targets are met.